The simulator's admin interface lets a test arm faults but not see or drop them. A test cannot tell whether an armed fault has used up its calls, or when the last one was taken: a hang is recorded only once it ends. Leftover faults also carry over into the next test. Long hangs and trickles tie up request workers too, so other clients can starve. Tests need to read back the faults still armed along with a clock that matches recorded timestamps, and to clear all faults. The server should also stay responsive while a few requests are held open.

Right now the admin routes let a caller POST a fault, read everything recorded, and read or merge the shared state. Once a fault is in faults_ there is no way to look at it or remove it except by using up its count. A test that arms a hang cannot tell whether the hang has been taken. The request is recorded only when the hang ends, so waiting on recorded requests does not help. I want a GET on /_admin/faults that returns Sim::armedFaults(), which gives method, path, kind, status and the remaining count for each fault, built under the mutex. A DELETE on the same path calls Sim::clearFaults() so a test can reset between cases.

The GET also returns steadyNs, taken from the steady_clock in nanoseconds. A caller can then compare it with the steadyNs in recorded requests on the same monotonic clock instead of a wall clock. I take the time in the handler rather than inside armedFaults, so that Sim stays free of time concerns. I still need to check that the recording code really stamps steadyNs from steady_clock, or the two clocks won't line up.

The other problem is workers. A hang holds a worker for 90 s and a trickle for minutes, and httplib's default pool here is 8. With a few of those held, admin calls and other clients would queue. I set new_task_queue to a ThreadPool of 32 before installing routes. A test should check that GET reflects counts dropping as faults are taken, that DELETE empties the list, and that admin calls still answer while several hangs are open.